The GIF, APNG and WebP writers each carry their own copy of the check that a picture has enough pixel bytes for its width and height. These copies can drift apart in wording or behaviour. I want one shared check so every format rejects short input the same way, with the same Truncated error.

Today GifWriter::AddPicture multiplies width by height as size_t and throws a Truncated Error if the span is shorter. The message names the size, the bytes needed and the bytes given. Afterwards it trims pixels to that count. ApngWriter has the same block inline. The WebP code has its own CheckPixels, which builds the size part of the message through SizeText. I'll move the check into an inline helper in imaging/IndexedImage.h next to IndexedImage. The header will need cstddef, span, string and util/Error.h. The helper returns the count, so GIF can keep calling pixels.first(count), while APNG and WebP can ignore the return value. A header helper beats keeping the WebP-local CheckPixels, because that one is private to the WebP code.

WebP's message now builds the size text the same way as GIF and APNG instead of through SizeText. I need to check that SizeText still has other callers, and whether any WebP test matches the old text. A test should feed each writer one byte too few and expect Truncated with the exact message. It should also check that a longer span is trimmed in the GIF writer.